The link benchmark only times exchanges that the module answers. Nothing measures exchanges that must end with no answer at all: a read whose serial line disappears mid-exchange, a command asked while another exchange is still waiting, and every command sent on a closed port. Each of these should return at once, far inside the bound it would otherwise wait. A regression that made one of them wait out its bound would go unnoticed. The CTest suites have also dropped their upper-bound timing checks because those flake on busy machines. The benchmark should report these times next to the bounds so a slowdown is visible.

The benchmark class today has one data-driven slot, exchangesAtModuleTiming. It times connect, read, write and PIN/PUK against the emulator at the module's 500 ms period. It splits each time into line time, emulator delay, owed waits and our overhead. Every case it covers ends with an answer. The unit tests are being loosened so that they only assert lower bounds, because a busy machine only makes the module's own timers run longer. The helper checkEnd becomes checkWaitedOutBound, and the "< limit" checks go. That leaves no place that shows how quickly the no-answer paths finish. The benchmark, which runs from scripts/benchmark-link.sh rather than CTest, is the right home for that measurement.

I'm adding a second slot, exchangesEndingWithoutAnswer, which covers three situations. First, a read whose line goes away. I start the emulator with "--delay A=10000", so a ReadConfiguration answer would come long after the read's bound, and only the line's end can stop the read early. A QTimer::singleShot stops the emulator after 100 ms. That is why QTimer has to be included. The read should return an empty array, and the module should then report itself disconnected. I print the read time minus those 100 ms next to readLimit, taken from limitMilliseconds(ReadConfiguration).

Second, commands asked while the read is busy. readConfiguration blocks in its own event loop, so I hook exchangeProgress. On the first emission with a nonzero elapsed value, I time probe() and readOnlineState() called from inside the handler. Both should be refused at once. I guard with refusedMs < 0 so the measurement runs only once. The bound I print for this row is the sum of the Probe and ReadOnlineState limits. One edge case: if no progress with nonzero elapsed arrives before the line goes, refusedMs stays at -1 and prints as such. That is visible rather than hidden, which is acceptable for a benchmark.

Third, all seven commands on the port, which by then has been closed by the line's loss. I call probe, readConfiguration, readOnlineState, sendManualOutputs, writeSettingsBlock, writeSmsBlock and writePinPuk back to back and time the whole run. I compare that against the summed limits of all seven Command values. I could have asserted an upper bound on these times. But a timing assertion here would bring back exactly the flakiness the unit tests are shedding, so the benchmark prints and leaves the judgement to the reader. The only hard checks are functional ones: the emulator runs, connectPort succeeds, the read comes back empty, and the module is disconnected afterwards.

I set fixedModuleWaits to false in QSettings before connecting. That way the fixed-wait mode, which deliberately waits out whole periods, doesn't blur the measurement. The class comment gets a sentence about the new timings, and I flush stdout at the end so the script sees the table promptly.

What this shows is behaviour as well as a number. Losing the line ends a read without waiting out its bound. A busy module refuses new commands immediately instead of queueing or blocking. A closed port refuses every command at once. The printed bounds beside each time make any regression toward waiting out a bound obvious.